The SDL event tests check that waiting for the left mouse button and waiting for a key's release finish correctly. They do not check what remains in the event queue afterwards. They should confirm that these waits consume the events they wait on and leave the queue empty, so that stray events cannot leak into later checks.

In TheWaitCommandsFollowTheButtonAndKeyStates, the test pushes a key press and a click release, then calls waitleftmouse. It asserts that the call returns 0 and that a later Check sees nothing. In AKeyJumpsToItsLabelWhichWaitsForItsRelease, it only checks that the script returns 0 and that the label printed "released". Neither test looks at the SDL queue directly. If a wait left the release event behind, or WhileKeyDown returned without taking the key-up, a later check might still pass by luck, or the leftover event might fire something in a later test.

I'll add an explicit queue probe right after each wait. I'll call SDL_PumpEvents so anything pending reaches the queue, then use SDL_PeepEvents with SDL_PEEKEVENT across SDL_FIRSTEVENT to SDL_LASTEVENT and a null buffer, and expect a count of 0. Peeking with a null buffer leaves the queue untouched. This checks how the wait consumes events, not just what the script prints. Both probes sit before any further Check, so they measure the wait alone. A short comment with each states what the wait is expected to have taken.